The WMS host's tile fetcher accepts only a service-layout directory or http://HOST:PORT. It fails a whole batch when one tile fails, and it turns a missing tile into an error. It should take every source zarvo-render takes, including URL templates. A missing tile should draw as the blank tile, and a source it cannot use should be rejected at startup with a clear reason.

Today MakeTileFetcher builds one shared TileSource and calls FetchAll. That stops at the first failure, so every other tile in the batch is marked skipped with "not fetched: … failed". The fetcher also applies its own limit, kMaxTileFileBytes, along with its own decode and 256 × 256 check. The fix is to validate the source once at startup: MakeTileFetcher returns null and fills `error` when MakeTileSource rejects the source, and main fails early with that reason. Inside the batch fetcher I build a fresh TileSource for each batch, because a source serves one list at a time and the cache runs batches concurrently. Each tile is then delivered on its own through the per-tile callback. A Missing outcome maps to the shared blank tile, which is built once from BlankTile(). The limits come from FetchLimits and the shared intake, so the local constant goes. Because the source's TileOutcome enum now owns that name, the cache's per-tile struct becomes TileResult, and that rename has to reach the cache, the renderer and the tests.

Tests should pin down several cases. An unusable source yields null plus an error. A missing tile yields the blank tile rather than an error. One failing tile leaves its neighbours decoded. Any tile the source never delivers should also end up with an error; I track these with `delivered`.